Whole-buffer writes to a file descriptor, retried after interruptions and short writes, exist only as a private loop inside the updater's zip reader, and the settings file writer now needs the same thing. There is also no shared way to copy the rest of one open file into another without pulling the bytes through user space. The platform file layer should offer both, so that callers stop keeping their own copies and large copies stay fast, including between different file systems.

The platform files module only wraps opening, closing and renaming, so the zip reader carries its own write loop, and the new atomic replace in the ini code would need yet another. I want one descriptor-level write that loops until the string_view is drained: it retries when write fails with EINTR, trims the view by what was written, and returns false on any other negative result or on zero so the caller can give up. Callers such as the replace step in the ini code then unlink their temporary file and keep errno. The zip reader's private loop can go once it calls this shared one.

For copying I start with copy_file_range using null offsets, so it copies from each file's current position, in pieces of 1 << 30 bytes until it returns 0. Across file systems of different kinds it refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before copying anything, so on those errors I switch to sendfile for the rest of the loop rather than fall back to a read/write loop. EINTR is retried in both modes. The helpers need <cerrno>, the copy also <sys/sendfile.h>, plus declarations in the header. Tests should cover an interrupted or short write, an empty source, a source read from mid-file, and a copy from tmpfs to another file system that forces the sendfile path.